The score record is tied to a single computer. A player who plays on two machines, or restores an exported file, has no way to bring those rounds into their record. Adding them by hand, or twice, would create duplicates, because a round has no identity beyond its local row number. The store should accept a batch of rounds and skip any it already holds, so that merging works in either order and repeating an import changes nothing. Players also want a backup copy of the record that is always complete, and that never leaves the previous backup lost if writing fails.

Today `ScoreStore::append` inserts a round with two one-off `sql::run` calls. It takes the new row's id from `lastInsertId` and writes the joints under it. Nothing distinguishes a round except that autoincrement id, which differs from file to file. The full-record read in `completes` likewise knows nothing beyond it. The store has no way to take many rounds at once, and no way to write a copy of itself.

The schema is gaining a step that adds a `uid` BLOB column with a unique index, and migration fills it for older rounds from their content. The store has to keep up. `kSelectComplete` selects `uid`, the `Column` enum gets a matching `Uid` entry, and `completes` copies it into `RoundRecord::uid`. A new round from `append` that arrives without a uid gets `randomRoundId()` before the save.

For inserting I want one helper used by both `append` and the bulk path. `RoundInsert` prepares the round and joint statements once, so a large import does not re-prepare per row. It uses `ON CONFLICT (uid) DO NOTHING` rather than a lookup followed by an insert, which lets the unique index decide in one statement. When `numRowsAffected()` is zero the round was already there, so `insert` returns 0 and writes no joints. The new `add` runs every round inside a single transaction and counts the inserts. A kill or a full disk midway therefore leaves the record exactly as it was. An empty list returns before the file is even opened. `changed` is emitted only when something was actually added, the same way `append` only signals on success.

A large import writes the uid index at scattered pages. With the normal cache, SQLite would spill those pages to the WAL mid-transaction and read them back. A scoped `LargerCache` raises `cache_size` to 64 MiB for the import and sets it back to `kPageCacheKiB` afterwards. I declare it before the transaction, so the rollback happens first and the pragma is reset after. If the failure closed the connection, the reset is skipped because the next open brings the usual cache. If the reset itself throws `Failure`, I swallow it so that the error reported is the one that ended the import.

For backup, copying the database file's bytes would miss whatever is still in the WAL and could catch a write half done. `VACUUM INTO` gives a consistent snapshot inside one read transaction. It refuses to overwrite, so I remove any leftover `.part` file first. I write to `path + ".part"`, open it, `fsync` it, then `std::rename` it over the target, so the old backup survives any failure. On failure the partial file is removed. A missing record is reported as `Reason::NoRecord`.

The header still needs work: `Added` with `count` and `problem`, `Action::Import` and `Action::Backup`, and `uid` on `RoundRecord`. I also need to confirm that `kPageCacheKiB` is visible here. The CSV export and import probably carry the id text. Tests should pin down several things. A second import of the same rounds adds zero. Merging A into B and B into A gives the same set. The uid survives a save and reload. A killed or disk-full import leaves the record unchanged. A failed backup keeps the previous file and leaves no `.part` behind.